On first start, with no saved layout, the main window's splitter between the disk list and the pages below it gets an arbitrary default division. The pages below should get the larger share, and the list should still show a handful of rows, so the first view is usable without dragging the splitter.

Right now the constructor restores the window geometry, falling back to showFirstStartSize() when there is none, and then restores the splitter from "gui/splitter" without checking the result. On a first start that key is empty, the restore quietly does nothing, and the splitter keeps whatever split Qt picks. QSplitter::restoreState returns false when it cannot apply the state. That gives me the same kind of fallback the geometry code already uses. When it returns false, I set explicit sizes.

I base the sizes on this->height(), read after the geometry restore or showFirstStartSize() has run. Two fifths go to the list and three fifths to the pages. The splitter is somewhat shorter than the window, but setSizes scales the values proportionally, so only the ratio matters. This assumes the splitter has exactly two widgets and that the list is the first one. That should be confirmed in the .ui file. A test should check that an empty setting gives roughly a 2:3 split, and that a saved state is still applied unchanged.